Listing a document in the Parser view breaks translations. It cuts the text with the workbench's shared engine, so afterwards clicking in a translation no longer finds its source sentence. The parser should leave the translation tables alone. Its caption should also name the document it listed, since that document need not be the active one.

Today ChooseOption calls Listing(Engine(), index, text), using the workbench's single engine. Cutting text into paragraphs, sentences or words probably rebuilds that engine's internal unit tables. Those are the same tables a click in a translation uses to map back to the source sentence. So after listing another document, the mapping for an earlier translation points at the wrong units. I could try to save and restore the engine's state around the listing, but that depends on engine internals. Giving the view its own tembusa::TlrEngine is simpler. It is a unique_ptr member, created on the first listing. The header only forward-declares the type, so the destructor has to be defined out of line in the .cpp. The Engine.h include is no longer needed.

Separately, the listed document is slot NewDocIndex, not necessarily the active one. After a successful listing I set the title to "Parser - " followed by FileTitle(doc->Caption()). On error paths the title stays as it was. Tests should cover two things. A translation click still selects "Good xyzzy book." after a parser listing of another document. The caption reads "Parser - other.txt", or "Parser - Untitled 2" for an unsaved document.